Packing or unpacking a deep command tree can overflow the stack on threads that have small stacks, like those a Java virtual machine creates. The writer and reader already accept trees up to a fixed nesting limit. Every tree within that limit should pack and unpack fully on such a thread, with a 512 KiB stack. Callers inside a JVM otherwise crash on input the library claims to support, so the guarantee needs a regression test.

Today `ZvCmdPacker::packCommandAt` recurses once per nesting level. At each level it opens a `BufferedWriter` in a nested block inside its own frame to write the record head: class, subkind, value, and the two counts. The compiler probably merges that writer's buffer into the recursive frame, so every level pays the full buffer size on the stack. With trees close to the depth limit (a chain of 998 still packs, and `NestingDepthIsBounded` shows a chain of 5000 is refused), that adds up quickly on a 512 KiB thread. I plan to move the head writing into a separate `writeCommandHead` function marked `[[gnu::noinline]]`. That way the buffer lives only for the duration of that call and the recursive frame stays a few words. The bytes written stay the same because the sequence of puts and the flush do not change. Shrinking the buffer is not the right fix, since it would slow down every write. Converting the recursion to an explicit loop would be a much bigger change.

The test runs packing and unpacking of a 998-level chain on a pthread with a 512 KiB stack. It asserts that the thread starts, that the data is non-empty, and that the tree read back matches the original. The unpack path is also under test, so the reader's per-level frame probably needs the same check.